Point comparisons in the geometry tests are inconsistent. Some check h and v as two separate near-checks. Others use a boolean helper that reports only "false" on failure and hides both values. I want one shared point-tolerance assertion that prints actual and expected coordinates, so failures are readable everywhere.

In this file, expectPoint currently runs two EXPECT_NEAR calls, one on h and one on v, each tagged with the caller's label plus " h" or " v". Elsewhere in the suite, tests write EXPECT_TRUE(host::near(a, b, tol)). When that fails, gtest sees only a boolean, so the message shows neither point. The round-trip helper even prints the anchor coordinates by hand to make up for this. I'm adding one header of assertion macros with EXPECT_POINT_NEAR and EXPECT_RECT_NEAR, each taking an explicit tolerance and reporting both values. Because these are macros rather than plain helper functions, failures still report the caller's file and line, and callers can still stream a label with <<. That covers this file's " h"/" v" suffixes and the per-index labels in loops.

Here expectPoint keeps its signature and its kTolerance of 1e-4f, so callers need no change. Other files include the header and replace the host::near call sites. Where host::near had no tolerance argument I pass 1e-4 explicitly; I should check its default to confirm that matches. Brace-initialised expected points need parentheses around them, or the comma splits the macro arguments. The header should get its own test showing that a point off in only one coordinate fails, and that the message names both points.